The data-logger and "Save current position" tests drive the main window by calling its slot functions and by reaching straight into its public member controls. That ties the tests to how the window is built inside: the window's internals cannot be tidied or made private without breaking them. It also means a menu entry whose signal was never connected would still pass. I want these tests to work the window the way a user does, through its named menu entries, labels, combo box and timer. Every expected file content and state should stay exactly as it is today.

Right now the recording tests call form.MenuSalvaCP_Click(), form.MenuSalvaDL_Click() and form.Timer_DL_Timer() directly. They read form.MenuSalvaDL, form.MenuSalvaCP, form.Cmb_Interval and form.Timer_DL as public members, and look up form.Lab_Posizione[0] and [1] by bare index. Calling a handler by name skips the QAction and its connection entirely. So the test proves the handler works, not that the menu entry does. It also forces MainForm to keep all of these members public and keep their exact names and array layout.

I'll look controls up by object name, with an index for the arrays of controls, and drive them through Qt: trigger() on the actions, a tick on the timer, setCurrentIndex on the combo box. The sibling test files for recording sentences, replay and the status bar are moving the same way, so I'll use the shared lookup they use. For the position labels I'll replace the magic 0 and 1 with the named field positions for time and latitude, which is what those indices meant. I'm not adding accessor methods on MainForm for each control. That would just move the coupling into the window's interface and keep widening it.

There are edge cases where trigger() differs from calling the handler. MenuSalvaDL is checkable, so trigger() toggles its check state before the slot runs. The test still expects isChecked() to be true after one trigger, so the connection must read the state rather than flip it again. After the logger takes over, MenuSalvaCP is disabled, and triggering a disabled action does nothing. The test only asserts isEnabled() is false, so that's fine, but I shouldn't trigger it afterwards expecting output. The first test triggers save twice around the feed, once before any fix and once after. The expected file with the empty ";;;;;" line and then the fix line must come out byte-for-byte the same. The day-change test sets form.today and ticks the logger timer, and should still create 2026-12-06.log.

For this to work, every control I name needs a matching objectName, and the indexed labels need a naming scheme the lookup understands. That probably still needs a look in the form's setup. The lookup should fail loudly when a name is wrong or has the wrong type, not hand back null and crash later. The timer tick has to run the same code the real timeout would, without waiting on wall-clock time.

The tests should keep pinning what they pinned before: the day's file gets exactly the six fix texts, a new file appears when the date changes, the logger checks its entry and disables "Save current position", and index 11 of the interval combo sets the timer to 60000 ms. The forging test must still show "FORGED" in the latitude label while the written file holds no forged record. It now also checks that the real menu entry does the saving.